The fuzz harness that drives the visualizer's message handler across three test hosts has grown loose. Its checks are spread across early returns and repeated branches. Small helpers and named constants are each used once and sit apart from the code they serve. Some checks are split over several statements when they describe one fact. I want it tightened into a compact, uniform style, with each step's expectations readable at a glance. It must not lose any of the checks it makes today. It should also keep consuming the fuzzer input the same way, so existing corpora keep their meaning.

The harness runs a chosen step per input byte against three instances. Each step checks what the handler must do. Init, Show and Hide all follow a pattern of guarding, returning early, then checking piecemeal. Show, for example, sets run.shown and run.port, returns on a failed status after one check, and otherwise runs two more checks and a frame count. The result is correct but long. The expectations for success and failure sit far apart, and a reader has to trace the control flow to see them.

My aim is to fold each step's expectations into as few statements as will still read plainly. In Show, one CHECK can state the status range. A second can state the resulting state as a conditional: ready, polys, context, port and destRect on success; no ready, context or polys on failure. Then run.drawn is set and the frame count is checked with drawn computed from run.shown. On failure run.shown is false, so the frame check demands zero new frames. That is still sound, because a failed status is only accepted when run.aglFailures is set, which also excuses the frame count. Setting run.drawn after a failure is harmless: nothing reads it while shown is false. I also restate the bound as status < kShowContextErrBase, which is equivalent to the old "<= base - 1".

In Init, the early return for a held instance becomes a variant of -1. The input is still not consumed when an instance is held, so corpora are unaffected. Variants 1 and 2 go to Refused, and 0 and 3 run initInstance with the same checks as before. In Drawn I name the expected frame count as a local, drawn, so the long condition reads in two steps. Refused computes its state snapshot in one const expression and sums the three hosts' frames inline. The AllFrames helper had no other caller and goes away. kGLMaxSide likewise folds into Usable, with a comment saying the bound is the platform's. The host table and constants move up beside g_step, where the reader meets them first.

Idle is the one place where the shape changes behaviour slightly. Today, without an instance, it sends the idle message n times through sendWithout. The loop I want runs Drawn only while an instance is held, then makes a single sendWithout check when there is none. Probably nothing depends on repeating an instance-less idle, since it is stateless. Still, it means one send rather than up to four, and the input consumed stays the same.

LLVMFuzzerInitialize can use CHECK instead of a bare abort, so a module that fails to load reports what failed. CHECK prints g_step, which is zero at that point; that is acceptable. The per-step invariant loop collapses its three checks into one conjunction. I lose per-clause messages in exchange, which I accept because the failing step is still reported. The kSteps table and a long Refused call get reflowed. The header comment drops its parenthetical, and a few comments are added where a fact was implicit: Hide keeps ready, and SetWindow keeps the port.

Nothing else should need to change. The handler and TestHost are untouched, so the checks are the test. What I must verify is that a saved corpus still runs clean and still trips the same checks on the same inputs. In particular I want to see a case where AGL fails during show, and a show on the one-pixel host with an unusable rectangle.